The window tests leave several behaviours unchecked, so they could break without anyone noticing. A dropped folder holding a tree too deep to read should still add the files it can reach and report the unread folder once, with a reason. While a batch runs, the machine should stay awake, and a shutdown should be held off with a stated reason. Answering "Yes" to the close question after a Stop should let the current file finish before the window closes. The log should keep a reader's scrolled place, and the mouse wheel should scroll it from anywhere. The progress bar's tip should say how far the batch has got.

Today the batch tests wait for "Processing a.xml..." and then act. That line may appear before the converter process has started. A Stop in that gap starts no file, while a Stop a moment later lets the current file finish, so the tests can race. Every wait that comes before a Stop or a close should also require that a converter is running. A helper counting running quillon.exe processes through the bench code is enough for that, so I add the check to the existing waits and use it in the new tests.

For the drop test I need a folder whose inner path runs past the 4,096 bytes of a Linux path. Windows calls cannot build it, so Linux has to. Wine can start Linux programs but cannot wait for them. I start python3 and have it write a ".done" marker file, then poll for that marker with WaitFor. The script makes one reachable file at k/f.xml and then 22 nested folders of 200 'd' characters each, created by changing into each one so no single call needs the full path. After the drop is collected, the same lambda with no extra step removes the tree, so nothing is left for later runs. The scratch cleanup now walks the tree itself rather than using the shell's delete, which under Wine reached the folders above a long path.

The expectation is that the queue holds the root's sorted files, then the loose file, then the deep tree's f.xml, keeping the order things were dropped in. The log should hold exactly one line. It starts with "Folder not read: " and the path down to the first 200-'d' folder, and ends with a reason in parentheses. I check the form of the reason, not its wording, because the system's message text can vary.

For staying awake I rely on a session recorder in the fixture, probably backed by a fake environment, that appends "awake [reason] " and "asleep [] ". While a batch runs, WM_QUERYENDSESSION must return FALSE, and the recorder must show "A conversion is running". After the batch, the query must return TRUE and the record must end with "asleep []". The test where the worker cannot start must show a matching awake/asleep pair for each batch, so the hold is released however the batch ends. One check uses the real system environment: SetThreadExecutionState must read ES_SYSTEM_REQUIRED while awake and plain ES_CONTINUOUS afterwards.

The new close test covers a Stop, then WM_CLOSE, then "Yes". The question text must be "A conversion is running. Stop it and close the window?", and "Yes" must not count as a second Stop. a.txt must exist with "x", b.txt must be missing, the window must close by itself, and karvelxml.ini must exist once it has. The standin's sleep setting keeps the file running long enough for all of this to happen.

The reader test puts 30 lines in the log and scrolls to the top before the batch starts. It then checks that the top index stays at 0 as new lines arrive. It builds a WM_MOUSEWHEEL addressed to the queue list, with the cursor over the log, and passes it through PreTranslateMessage; the log's top index must move. It reads the progress bar's tooltip from the tooltip window owned by the main window and expects "1 of 2 files". After I scroll back to the end, the log must follow the remaining lines, leaving its top index four below the line count. At the end the tip must start with "2 files in ".